Repainting the image control after a new picture is taken is slower than it should be for live pictures. I want faster repaints, but what reaches the screen must stay exact: a picture as large as the window or larger shows pixel for pixel, cropped around its centre; a smaller picture shows centred on black, with nothing left over from an earlier, larger picture. Today's tests check a fresh grab of the widgets, not the window's actual on-screen contents, so they could miss a wrong repaint.

Today TImage keeps the taken TBitmap as a view in Format_BGR888 and paints the visible part through PaintBgrPart. Every repaint also has the window's background filled first, even when the picture hides it completely. The BGR-to-32-bit row conversion is a portable loop over three 32-bit words per four pixels. The existing tests go through ShownClientArea, which calls grab(). A grab paints the widgets again, so it cannot show whether the backing store, which is what actually went to the screen, was filled correctly.

My plan has three parts. The control tracks whether its picture is opaque and covers the whole control, and that state is refreshed whenever the picture changes and on resize, because coverage depends on the control's size. The repaint then skips the background fill when the picture covers everything, and paints the BGR rows straight into the device when the paint engine allows it. On x86-64 CPUs that support SSSE3, a byte shuffle does the row conversion, chosen once at run time. Its 16-byte loads advance 12 bytes at a time, so the vector loop stops early and the portable loop handles the tail.

The risky cases are a smaller picture after a covering one, where the black border must be painted again and not skipped, and sizes that stress the converter. The test uses 643×481, which is larger than the window in both directions. It uses 161×121, which is odd and smaller. It uses 322×240, which is two pixels wider and gives left −1. It uses 5×3, which is too narrow for the vector loop. After each TakePicture, the test calls Repaint, grabs the window from its screen, checks the size is 320×240, and counts wrong pixels against the centred coordinate pattern on black.